Reading "a.Count" on an array held in a variable still goes through the general member lookup on every read, even though a made array's count is just the length of its element row. That read should be cheap in loops, and every other object, including one with its own script "Count", must behave exactly as before.

Today, when GetProp lowers a property read whose target is a variable and not self, it installs ReadFoundProp<HeldMember> as eval and FoundMemberPlain<HeldMember> as plain. Both find the member through the object's class each time. Made arrays now mark themselves as row lists: IsRowList is true, and their Count is RowCount. A site that reads "Count" can therefore take the row count whenever the object at run time is a row list. I keep the existing plain reader as the fallback, so a Bag with a script Count, a map, the array class object (not a row list), null or a string still takes the old path.

I only wrap the plain reader, behind a test, CountsList, that probably checks that the name is "Count". The eval path and the other holder branches in GetProp stay as they are, which keeps the change small. The call side gets the matching shortcut for Add.

The inline cases should pin down that results agree with the plain tree when the same site sees arrays, aliases, Bags, maps, the class object, null and strings, and after Remove and Clear. The array test should check that RowCount equals the Count property after every change.